Today the web page of the headless server can only be opened on the server's PC, through the address with its token that the server prints at startup. Browsers elsewhere on the home network have no way to sign in. Users want a web password, set from the terminal with --set-web-password, so that other home devices can sign in with it. The page then needs its texts in both Japanese and English. It should let a password be set, sign a user in, report a wrong or locked-out attempt, and explain that the token works only on the server's PC.

The text table holds pairs of TextId and UTF-16 string, one array for Japanese and one for English. A static_assert checks that both arrays have the same size. The enum currently ends at WebSignIn, which is the message shown on a page without a session. Sign-in from other home devices is coming, and the command line is gaining --set-web-password. So the page needs new strings: a field label, a note on who uses the password and its length, a save button, a sign-in button, a wrong-password message, a lockout message, and a note that the token works only locally. The new enum values are WebPassword, WebPasswordNote, WebPasswordSave, WebLogIn, WebPasswordWrong, WebPasswordLocked and WebTokenLocalOnly.

I add each one to both arrays in the same order as the enum, so the static_assert keeps holding. A count check still passes if one language gets a duplicate entry and misses another. A test that looks up every TextId in both languages and expects a non-empty string would catch that, and I should check whether one already exists. The length note says 8 to 256 bytes, and the lockout text says 30 seconds. These numbers must match whatever the password check and the throttle actually enforce, which still needs a look when that code is written. The Japanese note uses 8～256 with a full-width tilde.

The wording should stay close to the usage text, which says browsers on the home network sign in with the password. That keeps the page, the help output and the terminal prompt consistent.